When a game package fails to install, the game page has no way to tell the user which games failed. It should show a line from the language files that names the failed games, and the user should be told that Pelora will still start and that the games can be installed from there.

The progress texts already have pure helpers for the game line and the bars, and those are tested. The failure message comes from the language files, such as "{game} could not be installed. Pelora will start, and you can install it from there.", so the code has to fill the placeholder. I'll add a pure function that takes the translated text and the list of failed names. It joins the names in order with ", " and replaces every "{game}" with the joined string. Keeping it pure means the page code only passes data in, and the tests don't need a window. I'll declare it next to the other helpers, add <vector> to the header, and mention it in the header comment.

Edge cases: a translation can use the placeholder more than once, or not at all. A game name could itself contain "{game}". For that reason, each search resumes after the text just inserted, not from the start. The tests should cover one name and three names, a French text, a repeated placeholder, a name containing the placeholder, and a text with no placeholder, which must come back unchanged.